Nothing tests how a friendly actor standing near a sentry's line of sight to the hero affects what the sentry sees. The wanted behaviour is that a friend hides the hero only where its body actually is. It should not hide the hero when the line merely crosses a corner of the friend's bounding box, nor when the friend's body overlaps the sentry's own. These cases need pinning down, because nearby physics changes could quietly alter which bodies a sight line meets.

The behaviour tests already cover which enemy a sentry locks onto during a scan. None of them puts a friendly actor between the sentry and the hero. The physics side is also changing: static bodies are getting their own tree so a walker's slide can search them without passing the actors crowded round it. I want a guard on sight so that work cannot shift whether an actor blocks a line. A box test would be the easy occluder, but the hero should stay visible past a friend whose box, not whose body, touches the line. A friend overlapping the looker also must not count, or any crowd would blind everyone in it.

I'll write a parameterised suite, one case per situation, with PrintTo and a name generator so failures are readable. The hero goes at (60, 180), so the line from the sentry runs along x = z / 3. The cases are: no friend, where the sentry sees the hero; a friend at (30, 90) on the line, where it does not; a friend at (34.1, 83.5), about 6 from the line with radius 5 so only its box corner is crossed, where it sees; and a friend at (-3, 0) overlapping the sentry, where it sees. The friend gets a large scan_countdown so it does nothing itself. After one frame, the test checks that target_entity is the hero's model_entity or 0.